The data upgrade steps (tax amounts, discount, closing settled orders) repeat every query once for purchase and once for sales, with the table names written out by hand. They also paste ids and amounts into the SQL text and use bare order-state numbers. This is easy to get wrong when one side is edited and the other is not. It also relies on escaping ids and on printf formatting of amounts. The steps should treat both sides through one description of each side's tables, pass ids and amounts to the database as bound values, and refer to order states by name. The upgrade results must not change.

Today `taxAmounts` is one long chain of `_recomputeLines` and `_recomputeTotals` calls. Each SELECT names its tables directly: zpordrd/zpordrt, zsordrd/zsordrt, zwimprd keyed by impid, zwexprd keyed by expid, and the two invoice pairs. `discount` keeps a six-entry ROUNDING table, three entries per side, and loops over the two order tables for the ALTER. `_closeSettled` takes a header and a lines table name. `closeSettled` calls it for sales first, then purchase. Values reach SQL by text. The UPDATEs format the amount with %0.8f or %0.2f and put `session_->escape(id)` inside quotes. `_orderIsOpen` does the same with the order id. SETTLED_ORDERS is a printf template filled with the table and the literals 1 and 3, and the final UPDATE writes state 4.

The session interface now has overloads that take `DbParams` and bind "?" placeholders in order. That removes the need to escape and format values. I'll give `_executeOne` a params argument, with an empty default in the header. The line and total UPDATEs then keep only the table and id column in the format string, both fixed identifiers from the code. They bind the amount, the id and `linnm`. The amounts pass through `Rounding::price` and `Rounding::money`, so the stored values keep a fixed precision. I need to check that those roundings match the eight and two decimal places the format strings gave, or upgraded data will differ. `_orderIsOpen` binds `ordid` and still passes -1 as the default. The interface comment warns that a lone number in braces would otherwise be taken as the default. Here the value is a String, but spelling the default out keeps the call unambiguous.

For the table names I'll use the frame's `Side` descriptor instead of another pair of string arguments. Adding more parameters is the pattern the code already suggests, and it is exactly what lets the two sides drift. With `Side::sql` filling {orders}, {orderLines}, {moveLines}, {mkey}, {invoiceLines}, {invoices} and {payments}, each query is written once. The movement key difference (impid against expid) is then carried by the side, not by the caller. I need to confirm that `Side` exposes `orderTable`, `orderLines`, `movementLines`, `movementKey`, `invoiceLines` and `invoiceTable`. I also need to confirm that `sql()` substitutes every placeholder used here. A new `_taxAmounts(const Side&)` holds one side's chain, and a SIDES array lists purchase then sales. `discount` keeps the ALTER loop over both order tables before any rounding, and the ROUNDING table shrinks to three templates run per side.

The order of work shifts a little. Tax amounts now finish all of purchase before sales, and `closeSettled` now handles purchase before sales. The two sides touch disjoint tables and everything stays in one transaction per step, so the results should not depend on that order. Early returns leave the transaction uncommitted, as the `&&` chains did before. The ALTER for disct and its column check still take the table name by format, since DDL cannot bind identifiers.

The state literals become `STATE_NEW`, `STATE_OPEN` and `STATE_FINISHED`. I need to check in DocumentState that these are 1, 3 and 4. Otherwise the settled filter (`stats >= ? AND stats <= ?`) and the final state would quietly change. The settled query's `round(abs(amont - paids), 2) <= 0.1` comparison stays as it is.

A test should run each step on a database that has rows on both sides. After the tax step it should check the recomputed `pramt` values, including invoice lines with `byLineTax`, and the header totals. It should also check that movement lines are matched through impid and through expid. An order id with an apostrophe should flow through the line and total updates and through `_orderIsOpen`. Settled orders in states 1 to 3 should reach the finished state, while orders with outstanding quantities stay open. Each step should write its version.